Several slots in this test class each check far more than their comments promise, which makes failures hard to read and the tests fragile. The calibration test ends by also exercising an unplugged wheel. The power test also covers repeated connections and a model without the power poll. The flash-clear test runs four key variants and rewrites the flash on every pass. I want each of these tests to check only what its comment states, with comments that match, so a failure points at one behaviour. The product's behaviour should not change.

Right now the calibration slot, after checking each sub-calibration, unplugs the wheel and clicks pbBearRCa and pbCalL to show they stay idle, both before and after the window notices. That is a separate claim about disconnected state tacked onto a calibration round-trip. The power slot does the most. It checks lbVersion is visible and set as plain text, and walks the link and battery readings. Then it calls onInit twice to show there is only one chain of polls. Then it unplugs and shows the polls end. Finally it plugs a "PQV7" model and checks that no poll runs and both status labels stay hidden. The clearFlash slot loops over N, Escape, Return and Y. It resets the flash with paddleValue 1234 before each pass and branches on the key to click a button or send a keystroke.

My aim is to make each slot check one stated behaviour. The disconnected-button check, the repeated-onInit single-chain check and the no-poll model check are worth having. But they belong in their own slots, or probably already sit elsewhere in the suite, and I still need to look before dropping them. I should not lose coverage silently. If nothing else covers them, they should come back as separate, named tests rather than stay inside calibration and power.

For power, I keep the version text and plain-text format checks and drop the isHidden assertion, since visibility is not what the comment promises. The lost-wheel part gets sharper. Before, the log was cleared before the double onInit, and the test expected a count of 1 both after reconnecting and after the poll timer fired post-unplug. That mixed two claims into one number. I unplug, wait for tu::waiting, and only then clear the log. I start the poll with a zero interval, wait until it is no longer active, and expect zero power reads. That states plainly that a lost wheel ends the polls and sends nothing. I rewrite the comment to say the version is plain text, the battery follows the link and reading, Bluetooth follows the link, a non-status answer keeps the display, and a lost wheel ends polling.

For clearFlash, the useful behaviours are only two: Enter takes the default, which is No, and Yes clears and confirms. Explicitly clicking No and pressing Escape prove nothing beyond the Return case about the default. I loop over a boolean instead. When it is false, I send Key_Return to the box; when true, I click the Yes button. Since only the final, yes pass clears, the paddle value can be seeded once through the connectedWindow setup lambda. That removes the per-pass flash rewrite. The comment becomes "Only Yes clears, then says so: Enter takes the default, No."

The edge I must keep is ordering. The false pass has to run first, so the flash still holds 1234 when the Yes pass clears it. Any later assertion on the flash contents must also still hold with the value seeded only at connection. The existing checks stay the same: the question title and first line, the confirmation being answered only on yes with its text, and the command log holding the clear frame only on yes.

What the trimmed tests should pin down is this. The version label is plain text and never markup. Polling runs every 10000 ms while connected. After the window sees the wheel gone, a fired poll stops the timer and issues no power read. Return on the clear prompt sends nothing, and Yes sends exactly the clear frame and shows the cleared message.